When a run can't take a place on a processor at its first choice (claim folder missing, read-only, full, or owned by another user), it quietly stays on its starting processor and nothing records it. Someone wondering why runs pile onto one processor has no clue. The run should say so once, naming the claim folder and the processor it stays on. A run that gets a place should say nothing.

Today `start` picks the starting processor, sets `current_`, and calls `claimLowestPlace(running, kPlacesOfAProcessor)` without looking at its result. So a run that claims nothing behaves the same as one that claims a place, with no outward sign. Its result can't be worse, because where a run runs never changes what it computes. That also means the message is a notice, not an error, so I give it level 4. I write it only from `start` when the claim fails, at selector 0, passing the folder text and the processor as an int. `chooseAgain` keeps silent. Otherwise a run without a folder would repeat the same message at every quiet point.

The header needs a file id for this component and a trace id built with `TraceId`. That means including the trace header and `<cstdint>`. The comments on `start` and `chooseAgain` should say which one writes and which stays silent. The test should enable the id and capture traces. It should then start a run on a missing folder and call `chooseAgain` twice. It should also start a second run that does get a place. Exactly one record should come back, carrying the missing path and processor 1, and the trace settings should be reset at the end.